The results table in the main window (Listbox1) is now a view whose rows are read from the shear-step records when they are shown, not a widget filled cell by cell. The pure shear dialog tests still count its rows through the widget's own row count, so they no longer match. They need to check the table in the new form while still proving that applying adds rows and cancelling leaves the count as it was.

The pure shear test checks the results table twice. After a successful apply it expects two rows. After a cancel it expects the count to stay at one, and the log text to be unchanged. Both checks call rowCount() directly on Listbox1, which only works while Listbox1 is a QTableWidget. Listbox1 is becoming a QTableView backed by a model, so that call no longer exists and the test breaks.

The smallest fix, and the one the simple shear, file command, transform and add-object tests use, is to ask the view's model for the count with model()->rowCount(). The expected numbers stay at 2 and 1. Only the way the count is read changes, so the test still pins down two things: applying adds a row for the new step, and cancelling leaves the table as it was. I could have gone through the window's TableRowCount() helper instead, but reading through model() keeps these tests consistent with the others.